Controls that answer WM_NCCALCSIZE and WM_NCPAINT themselves, as Windows code does to reserve and draw its own border, do not work here. A window's client area comes only from its border and scroll-bar styles. GetWindowDC simply returns the client DC, so a frame cannot be drawn outside the client area. PaintTo leaves the frame out. A container also cannot respond when a child without alignment moves, resizes, is added or is removed. The status bar needs this to lay out its labels. I want the client rectangle, the client origin, frame painting and PaintTo to follow the window procedure, as they do on Windows. Windows without a frame should behave as they do now.

At present TWinControl builds its non-client part in CreateNonClient. That is a frame widget plus the WS_HSCROLL/WS_VSCROLL bars, and nonClient_ stays null when the styles ask for neither. ClientRect subtracts whatever BorderWidth and the bar sizes come to. Nothing ever asks the window procedure where the client area is. GetDC and GetWindowDC are documented as the same thing, because control windows were assumed to have no frame. A control that handles WM_NCCALCSIZE to reserve an edge, or WM_NCPAINT to draw one, therefore has no effect.

I want the window procedure to decide the client area. I'll add a private CalcClientArea that sends WM_NCCALCSIZE with the window rectangle and stores the answer in clientArea_. It returns true when the answer is smaller than the window. The default handler in Dispatch does what the styles did before: it insets by BorderWidth and takes the system scroll-bar widths off the right and bottom. It clamps right and bottom so the rectangle never inverts, so a window too small for its frame gets an empty client area rather than a negative one. ClientOffset, the new ClientRect and a ClientOrigin override all read this stored rectangle, so screen mapping agrees with what the procedure answered. The default WM_NCPAINT goes to PaintNonClient, which draws the border and the face colour behind the bars.

The non-client widget is made together with the window. A resize can turn a window with no frame into one that needs a frame, because a custom WM_NCCALCSIZE may depend on the size. So SetBounds recreates the window when it has a handle, was sized, paints itself, is not top-level, now reports a client area, and has no nonClient_. In every other case it just applies the geometry, when it has a widget. I considered adding the frame widget lazily instead, but the widget parenting is fixed when the window is created, and RecreateWnd already rebuilds it correctly. GetWindowDC becomes a DC over the whole window in window coordinates, with the client area left out so the client keeps its own pixels. A window without a frame still gets its client DC. PaintTo first copies the frame through PaintFrameTo, then shifts the viewport by ClientOffset before painting the client.

For layout, RequestAlign, InsertControl and RemoveControl currently realign only when the child's align_ is not alNone. I'll route all three through a protected virtual AlignControl whose default keeps exactly that test. The status bar can then override it and place its unaligned labels. The label code will indent by the bar's control gap in CorrectBounds and Paint. That probably goes along with the bar taking its space through WM_NCCALCSIZE, but that still needs a look.

Tests should check several things. A control whose WM_NCCALCSIZE shrinks the rectangle reports the smaller ClientRect and a ClientOrigin shifted by the inset. Painting through GetWindowDC lands in the frame and not in the client. Resizing into a state that needs a frame recreates the window and produces it. PaintTo output includes the frame. A bordered or scrolled window keeps its previous client rectangle. Moving an unaligned child triggers the container's AlignControl override, while aligned children still realign as before.